When the engine loses leadership it reaches the database session only by casting its store to the PostgreSQL store, so any other store (a test fake, for instance) is silently skipped. Leading, reconnecting and abandoning the connection should work through whatever store the engine holds.

Today WaitToLead, TryToLead, Reconnect and Abandon are plain members of this PostgreSQL store class. Engine includes PgStore.h and, in LoseLeadership, uses dynamic_cast on db_ to call Abandon. With any other store the cast yields null and nothing breaks the connection. Keeping the cast would leave the engine tied to one backend and the failure path untestable without a live database. Instead, I make these four operations virtual on the store interface this class derives from, mark them override here, and have Engine call db_->Abandon() directly, dropping the include.

The documentation for Reconnect and Abandon (the thread rule, the DatabaseError on an unreachable database, and that the connection stays lost until Reconnect) belongs on the base declarations now. I still need to look at other store implementations, which must now provide these four. A test should use a fake store and check that Abandon is called when leadership is lost.